The check of which file names count as our own temporaries (and which process id each one carries) lives in a standalone hand-written table test. The other AtomicFile behaviours are covered by scripted cases with recorded results. The name check should be expressible as script lines too, with answers in the same golden record, so new name cases need no C++ changes.

Today the script runner in RunScript knows verbs such as long-path and list, each producing a text answer that ScriptsGiveTheRecordedResults compares against the golden record, once unnamed and once named. The temporary-name pattern is checked separately by TemporaryNamePattern, a struct array of names and expected pids that calls AtomicFile::IsTempName directly. That splits the coverage: adding a name case means editing C++, and the answers are not recorded alongside everything else. I'll add a temp-name verb that takes NAME, calls IsTempName with pid initialised to -1, and answers the pid as a decimal string or "no" when the name is not one of ours. I'll document it in the header comment next to the other verbs, then drop the table test.

The cases from the table must move into the golden script file so nothing is lost: the valid ones (.settings.json.123-4.tmp giving 123, .a.b.tif.7-0.tmp giving 7) and the rejects (a missing leading dot, a non-digit in the pid, an empty counter, an empty pid, a trailing tilde, and bare .tmp). The answer does not depend on the unnamed/named mode, so both runs should agree. I still need to check how the runner splits NAME from the verb, so that names containing dots and dashes pass through intact.